Several debugger windows fail to show or act on what they hold. In the MMU and SPR map windows, pressing Return should close the window the way Done does, but the keypress can land on another button in the row and start a dump instead. The register-block window should open centred on the screen. When the CPU window is shrunk, its tab bar should never cover the registers. The rest should stay reachable. In the command window, a long hint in the status panel should appear whole when there is room. When there is not, it should end in an ellipsis and show whole in a tooltip, and the input field must stay usable.

Today the CPU window builds its register labels directly on the window and places the tab bar in place_tabs at the bottom edge: height minus the bar's size hint, full width. Nothing reserves the space above it for the labels, so once the window is made smaller than the grid, the tab bar is drawn over the lower register rows and they cannot be reached. There is no minimum size either, so the window can shrink to almost nothing.

For the CPU window I will put the labels on an inner panel inside a frameless scroll area. The area does not take focus and does not paint its own background, so the window looks the same as before. The panel is sized from the labels' positions plus their size hints, with a small margin. place_tabs then gives the area everything above the tab bar and sets a minimum size, so the bar and a few rows always show. I could just clamp the window to the grid's full size, but that stops users from making a small CPU window, and scrolling keeps every register reachable. The label helper has to create its labels on the panel, not on the window. That probably affects anything that looks up or positions those labels relative to the window, so I need to check those callers.

The other three complaints are in other windows. In the MMU and SPR maps, Return probably goes to whichever button gets focus first, and that looks like the one that dumps. The list should hold focus on opening, so Return falls through to the default Done button. The register window should centre its frame on the screen's available geometry when show_register runs, whatever position it had before. The status panel's Panel2 needs to elide the hint to its contents width with a trailing ellipsis and put the full text in its tooltip when it is cut. It also has to keep Edit1 wide enough to type in, and not give the whole row to the hint. The elision probably has to be redone on resize as well as when the text changes.

Edge cases: a width of 1 by 1 for the CPU window, which the minimum size must override. The scroll area's height must never go negative. A hint that fits exactly must not gain an ellipsis. An empty hint should clear both the text and the tooltip.

The tests should pin these behaviours down for each device, not the implementation. For each map window: open it, assert that it is visible and that the list holds focus, send Return, then assert the window is hidden and no output line mentions DUMP. For the register window: move it to an off-centre spot, show it, and check that its frame centre is within a couple of pixels of the screen's centre. For the CPU window: resize it to 1 by 1. The height must still cover the tab bar plus a few rows, the scroll area must end at or above the tab bar, PCStr must be partly visible, and the vertical scroll bar must have a range. For the status panel: set the long hint at a wide and a narrow width. Wide shows it whole and it fits; narrow ends in an ellipsis with the full hint as the tooltip. At both widths Edit1 keeps at least five W's of width. Finally, reset the idle text.